Error reporting in the image encoders is inconsistent. The validity check hands back an optional string, and each encoder then wraps that string in a hand-built `ArchivoCodificado` through a small helper. Meanwhile other code is moving to a shared success-or-failure result. The check and its JPEG and PNG callers should report failures the same way as the rest of the project, so errors travel uniformly and the per-encoder boilerplate goes away.

Right now `revisar` returns `std::optional<std::string>`: the message when the image's side is under 1 or over `kLadoMaximo`, or when a plane is smaller than the header says, and nothing otherwise. Callers test the optional and pass its text to `falloCodificado`, which only builds an `ArchivoCodificado` with `mensaje` set. Other parts of the code now return `Hecho` or `Resultado<…>` with a `Fallo` (`revisarGrosor`, `grabarContorno`, `abrirCarpetaEtapas`). So I'm making `revisar` return `Hecho`, giving `Fallo{...}` on failure and `{}` on success, and deleting `falloCodificado` together with its declaration.

The message texts stay word for word. Only how they are wrapped changes. The JPEG and PNG encoders then check `!bien.ok()` and return `bien.fallo()`. They also return `Fallo{...}` or the byte vector directly, which depends on `ArchivoCodificado` being constructible from both. That probably needs a look in its header. Tests should confirm that an out-of-range side, an undersized plane, and a bad JPEG quality still produce exactly the same message, and that a valid image still encodes.